The step that assembles the new updater in the session directory trusts whatever it ends up with. It unpacks, patches and decompresses files, or takes plain ones as they lie. Then it makes them executable and writes the session record for step two. None of those files is compared with the SHA-512 the manifest gives for it. A file that differs from what the manifest vouches for would still be run. Every file of the new updater, plain or assembled, must match its manifest hash. On any mismatch the file is removed, nothing is made executable, no session record is written, and the step fails.

Today UpdateSelfUnzipTaskSpecification walks the replace list and adds one subtask for each entry that has a target name. In the existing test that is an lzma2 unpack, a patch and a gzip, three subtasks in all. An entry with an empty target is a plain file already in place and gets no subtask, so a plain-only list leaves m_Subtasks empty. After that the step makes the updater executable and writes update.ini in the temp directory. That is visible in the tests, which check the 0777 permissions, that the program runs, and that update.ini exists.

The problem is that nothing on this path compares the result with the manifest. The download side checks fetched bytes against their SHA-512, but assembly is a separate step. A patch can be wrong, and so can a compressed body. A plain file can also have been replaced in the session directory since it was fetched. In every such case the step still ends by making the file executable and handing it to step two. The check has to sit here, on the file that will actually be used, and it has to run before chmod and before the session record is written.

ReplaceEntry already has two hash fields, sha512 and fileSha512. My reading is that sha512 is the hash of the assembled target, and fileSha512 the hash of the file as delivered. For an entry with an empty target the delivered file is the final file, so that one is checked against fileSha512. Entries with a target are checked against sha512 at the path the target name gives. I want the checks to be subtasks of their own, queued after all the making is done, not folded into each unpack or patch task. That keeps the making tasks unchanged and lets plain files be handled the same way. It also gives one place where the first failure stops the step. The counts follow from that: three makes plus four checks make seven subtasks, and a plain-only list gets exactly one check. For the failure text I will reuse the existing "Signature check failed for <path>" message so that reports stay uniform.

Edge cases come first. A rejected file must be deleted, not left for a later run to pick up. The updater must not become executable even when the rejected file is some other file. update.ini must not appear, because without it step two cannot continue. A plain file is checked where it lies in the temp directory, and a made file is checked under its target path, for example doc/notes.txt.

The test helper entry() needs the content the manifest claims. It hashes that content with sha512Hex, which needs hashes.h, into the field that matches the kind of entry. The existing cases can then pass the real expected bytes: the updater as read from disk, /bin/false for the patched library, "release notes\n" for the gzip and "plain\n" for the plain file. The expected subtask counts change to seven and one.

A new test should pin down the failure behaviour for both kinds of entry. In the first case a plain update is declared with different content. In the second the plain update is correct but the decompressed notes are declared as "other notes\n". For each case I reset the update file to non-executable and remove update.ini, then run the step. It must end FAILED and report the check failure for the exact path. The rejected file must be gone, update must not be executable, and there must be no update.ini.